The tab strip misbehaves in three places. In multi-row mode, rows should wrap at the strip length less the button block, with no extra margins, and items that show their own close glyphs should lay those out just as they do in a single row. Moving a tab should leave the selection on the item it belonged to, even when another item or a disabled one moves. And when the owner changes the items while being told of a removal, the removal should respect those changes and report the count that really goes. The tests should pin all three down.

The current multi-row test works out item sizes from font metrics. It uses "Caption" text width plus fixed paddings, with separate formulas for horizontal and vertical strips. It then derives items per row from a 300-pixel square, assuming a lead margin of 4 and a tail margin of 2 around the button block. That copies the sizing rules into the test and bakes in margins I no longer want. Wrapping should use the layout length less the button block and nothing else. The test also never turns on TWS_EX_ITEM_CLOSE, so item close glyphs in multi-row layout are untested.

Rather than keep a second copy of the size formula, I'll let the strip measure itself. I lay it out once, read ItemGet(1)->GetSize(), and resize the window so the length along the strip is the button length plus exactly three items plus two pixels. After UpdateTabWnd and a second RecalcLayout, a fourth item must start a new row. This holds however the glyph widens the items, so the same loop covers both extended styles. For each item I check its position, size, last-in-row flag, distance from the page side, and that its client rect ends before the close button. I also check that GetItemCloseButtonSize reports a glyph only with the style set. When glyphs are on, the glyph's far edge must sit 3 pixels inside the item's end, centred across the thickness. When they are off, the glyph rect must be empty. The two extra pixels guard against an off-by-one that would push the third item onto a new row.

For moving, the selection must follow its item, so I need a dedicated test. I select item 0 and mark item 1 TIS_DISABLED. Then I run four moves: the disabled item moving, the selected item moving, the disabled item moving in front of the selection, and two items behind the selection swapping. After each I check the order, SelectionGet, and that exactly one item reports IsSelected. The container side gets a matching check that the shown page never changes. The older move test now calls SelectionSet(0) explicitly, so it relies on its own setup rather than on whatever insertion leaves selected.

The removal case is the subtle one. OnItemsRemoving with bBefore set runs before anything changes. An owner can call ItemRemove or ItemRemoveAll from there, and the outer call then works on stale counts. I want the first note to carry the clamped count, min(nCount, items − nIndex), so a request for 10 from index 2 announces 3. After the handler returns, the outer call should re-read the strip and remove only what still exists at that index.

That gives these expected results. If the owner drops the last item, removing from index 2 returns 2 and leaves "ab". If the owner clears everything, the call returns 0 and sends no further notes. If the owner removes the first three items, the call from index 3 finds nothing and returns 0, leaving "de". If the owner removes only the first item, one item goes from index 3 and "bcd" remains. The visible count must always match the item count. Nested calls produce their own before and after notes, and the test checks the whole sequence after the first note.

To capture the notes I'll subclass CExtTabWnd locally. Its OnItemsRemoving records each note and runs a one-shot std::function, cleared before the call so a nested removal can't re-trigger it. That needs <functional>. Each case builds a fresh strip with five items, so no state leaks between cases.